When the session ends the program with SIGTERM and the settings cannot be saved, the close handler puts up a modal error box. No one may be there to dismiss it, so shutdown can hang. In that case the failed save should be logged rather than shown, and the window should still close.

Today the signal handler in main calls form.close(), which runs the close query. FormCloseQuery cancels any job, ends taskbar progress and calls SaveSettings. If that returns an error, it calls form.showError, which shows a modal box. That is right when the user clicks the close box. When the session sends SIGTERM it is wrong, because nobody may answer the box and the close stalls behind it. The form cannot tell the two cases apart, so I give TMainForm a way to close "unattended". It sets a flag and then calls close(), so the normal close path still runs. FormCloseQuery checks the flag and logs the error with qWarning instead of calling showError. I prefer this to a separate shutdown path because the saving and state changes stay in one place.

The signal lambda in main switches to the new call, and the header comment on FormCloseQuery should say a failed save may be logged instead. The test makes the settings path a directory so saving fails, then installs a message handler and closes unattended. It checks that no box is shown, exactly one message is logged and it names Vidlark.ini, the window is hidden, and the state is dsClosing.